The unused-declarations report writes project file paths and source lines as raw Windows-1252 bytes. Meanwhile the surrounding output (terminal, reports) now works in UTF-8. A path or declaration containing accented or other non-ASCII characters shows up garbled or as "?" instead of the real text. The missing-file message and each listed declaration should show these characters correctly, in UTF-8.

In resultList, entry paths and source lines are stored as Windows-1252 bytes, as read from the project and the source files. They are concatenated straight into the output strings: the "Can't find file '...'" message, the indented path of the first entry that lists each file, and the indented declaration line. Elsewhere, output handling now assumes UTF-8. terminalSafe treats any byte outside a valid sequence as "?", and the progress line counts characters by UTF-8 lead bytes. Raw bytes above 0x7F from these lists would therefore show as "?" or break the column counting.

I convert at the point of output with vb::cp1252ToUtf8 from runtime/codepage.h and leave the stored data in Windows-1252. fileExists and the declaration analysis probably still expect the original bytes, so converting the entries earlier could break lookup and matching. The fixed labels "Private" and "Unused" are ASCII and need nothing. A test should run a project whose file name and declaration line contain a character such as é, and check that both come out as UTF-8. A second test should cover the missing-file message with such a path.